When a rate page lists a currency whose rate cell is blank or only whitespace, an update currently overwrites that currency's good stored rate with 0. A blank cell should leave the existing rate untouched while the other rows still merge normally. This applies to both the IMF and Pacific sources.

In ImfUpdate::MakeItem, the only thing that rejects a rate is `contains(rate, noValue)`. For an empty rate, `text.find(part)` finds nothing, so the check fails and the row becomes an item. Its value then probably parses to 0 and is merged over the stored rate. PacificUpdate::MakeItem checks only that the value column is within the row, not that the rate cell has any text. It passes `Trim(Cell(cells, valueColumn))` straight to ParseRate.

I will reject an empty rate next to the noValue test. I will not treat a parsed value of 0 as missing, because the real problem is that the cell has no text, and the empty check says exactly that. The cell in the test is a single space, so I still need to check that the IMF rate is trimmed before the check. In Pacific, I will trim the value cell once, return early when it is empty, and reuse that trimmed string for ParseRate.

For tests, I will extend ShortRowsAndEndlessRowsChangeNothing with a Swiss Franc row that has a blank rate. Swiss Franc must stay 0.9115 and Yen must read 140. For Pacific, I will blank the pound cell and edit the euro rate. That run should raise no dialogs, keep the pound's rate, and set the euro to 0.5.